Several test files each define their own copy of the settings file's path and a reader for it. The copies have already drifted apart: one silently returns an empty object when the file cannot be opened, another doesn't. They should share one definition so every test reads the settings the same way.

Right now this test file defines configPath(), which joins QStandardPaths' AppDataLocation with "/config.json". It also defines readConfig(), which opens that file read-only, returns an empty QJsonObject if opening fails, and otherwise parses it with QJsonDocument. At least three other test files repeat configPath(). One of them has a readConfig() built on a readAll helper, and the failure handling there probably differs. If the settings file's name or location changes, every copy has to be updated, and a missed one quietly points at the wrong path.

I'll put both functions in a shared configfile.h header and include it in every test that uses them. Then I'll delete the local copies from their anonymous namespaces. Before choosing one readConfig, I need to see how each caller treats a file that is missing or unreadable. The fault-handling tests may depend on a different reaction than an empty object. After that, the existing tests should pass unchanged, because they already assert on the configuration.